The structure learner scores a graph on the data alone, so there is no way to say which arcs are a priori likely or unlikely. Users want to supply a table of arc probabilities and have the score and every move gain include the resulting graph prior. They also want more search control: a time-budgeted restart search, a best-first search with backtracking, random starting graphs that respect tiers and can generate their own nodes, and a way to save and restore a graph's arcs or match nodes between two graphs by name. Separately, after an option change the cached total score is still reported as valid, though it was computed under the old options.

Today `score()` sums the per-family data scores, caches the sum in `criterion_score_`, and marks it valid. `best_move` turns family-score differences into move gains, and the greedy search accepts moves from the heap. `invalidate_scores` clears only `score_valid_`. `options_changed` empties `score_cache_` but leaves `score_valid_` set, so a criterion change can return the old total. I will have `options_changed` call `invalidate_scores` as well.

For the prior I keep the arc probability table apart from the family scores. I could fold it into `family_score`, but the family cache is keyed by the head and the parent set, and it should not have to be dropped whenever the table changes. The table is n by n with the tail as the row, so the natural unit is a per-node term over that node's children. I cache it on the node through an `arc_prior_valid` flag, and `add_arc`, `remove_arc` and `detach_node` clear the flag on the tail. For detach, every parent's flag is cleared too. The graph-level sum gets its own `graph_prior_valid_`, which `invalidate_scores` clears, and `score()` adds `graph_prior()`. An empty table gives a prior of 0, so existing scores do not move. A wrong size returns -2. A probability outside (0, 1) returns -1, because its log would not be finite.

The move gains must match the score, or the heap will pick moves whose real effect differs. A private `arc_gain(x, y)` gives the prior's change for adding x -> y. An addition adds it, a removal subtracts it, and a reversal subtracts the old direction's gain and adds the new one's. Because the table is indexed by node, `nodes_renumbered` has to clear it. `copy_from` has to carry it over, and probably so must anything else that clones a graph.

A prior, or a negative minimum gain, can make an addition and then its removal both look acceptable. So after applying a move, `greedy_step` discards stale heap entries, and if the top entry would undo the move just made, it ends the ascent. I will also make `remove_arc` of a missing arc return 0 instead of failure, so that callers clearing arcs from a snapshot do not trip on it.

For search, I split knowledge enforcement out of `greedy_search` into `apply_knowledge` so the other searches can reuse it. `search_restarts` and the new timed search differ only in when they stop, so both go through a templated `restart_rounds` with a stopping predicate, and the timed one always runs at least one round. Best-first search takes NUM_RESTARTS and BESTF_GOBACK_NUM from the options. It needs the best and second-best move per node, kept between calls, and a ring of alternatives. I forward-declare that ring in the vovido namespace to keep its definition out of the header. Tiered random graphs must leave the graph unchanged on -1 (tiers that do not partition the active nodes) or -2 (mean above the parent cap). Snapshot and restore, plus a name-based node map, let tests and callers compare and roll back graphs.

Tests should check that `score()` equals a fresh sum of local scores plus arc-prior terms, both with and without a table. Every removal, reversal and acyclic addition built on a copy should match the gain `best_move` reports. Searches should end acyclic and never score below where they started. A snapshot should round-trip through restore. Bad tables and bad tiers should return the documented codes with the graph untouched, and an option change should force the score to be recomputed.